When a capture thread switches a cabinet lamp itself and the board never answers, the thread only logs a warning and carries on. It still reports the light as switched and takes the frame, so a marker or sample image can be recorded under the wrong light. The controller and the pages also never learn that the lamp state is now unknown. A lost answer should get one more try. If the board still stays silent, the capture should stop. The main controller should also hear which lamp frame went unanswered so it can treat those lamps as in doubt and put them out with its next light frame.

Today `switchLamp` packs the frame and sets it as the link's current command. If the link thread is not running, it calls `writeData` and leaves. Otherwise it exchanges the frame once and only prints a `qWarning` when the reply is empty. `lightOn` and `lightOff` ignore all of that. They set `m_on` and call `m_changed` unconditionally, then wait `kLampSettleMs`. `gelLampOut` likewise returns nothing. So the capture threads' `captureFrame` runs `lightOn`/`lightOff` and goes straight to the exposure. It cannot know whether the marker is lit or the sample is dark.

A missing answer does not tell me whether the board switched. Sending the same frame again is harmless, because it only asks for the same state, so one retry is cheap. I loop up to two attempts, stop at the first non-empty reply, and keep the warning for each silent try. After the attempts I report the frame and whether it was answered through a new callback passed into the constructor. That lets the owning thread re-emit it as a signal to the controller. `switchLamp` and the three public switches then return that flag. When the link thread is not running, `writeData` has no reply to wait for, so I return true there and do not report anything.

The two directions need different bookkeeping. After an unanswered `lightOn` the lamp may well be lit, so I still set `m_on`: whatever ends the run will then turn it off. But I tell `m_changed` only when the board answered. After an unanswered `lightOff` I leave `m_on` as it was and skip `m_changed`, because claiming "off" would be a guess. The settle pause stays in both cases. I considered just propagating the flag without the callback. But then the controller would go on believing its last confirmed light, and nobody would put out a lamp left in doubt.

Other places have to follow. The WB TS and QI threads' `lightOn`/`lightOff` return the result, with true when there is no `lights` object. Their `captureFrame` returns `FrameResult::Failed` when the planned light was not confirmed. Both threads pass a lambda that emits `lampFrameHeard(frame, answered)`, and the header declares that signal. The controller side still needs a look. It has to connect `lampFrameHeard`, mark the switched lamps uncertain, tell the pages, and include the off bytes in its next light frame.

A test should drive a capture thread's `CabinetLights` against a board that executes a command but answers neither try. It should check that the step returns false, that the controller reports lamps in doubt, that the pages hear one miss, and that the next light frame carries the right off byte. The cases to cover are: the marker's white lit then put out before a gel UV change, a UV302 put out before white, and white lit then the page's power off.